The admin windows each rebuild the same layout by hand: the horizontal rule lines, a right-aligned row of buttons, and a Back button wired to the window's back action. In frmAdminMain this is a loop that slips the logo in between two rules. The duplication is error-prone and hides each window's actual layout. All admin windows should share one construction for these pieces and keep their current appearance and behaviour.

Today frmAdminMain creates Command1 as a QPushButton named "Command1" with caption "&Back" and connects it to AdminWindow::back_clicked. It then loops twice, adding a QFrame HLine each time and adding Picture1 with stretch 1 and centred after the first rule. After that it builds a QHBoxLayout with a stretch followed by the button. frmInsertIns, frmInsModIndex and frmInsertCommand repeat the same rule, stretch and button-row code, and each one connects its own back button. So I will use shared AdminWindow helpers: one that builds a back button already wired to back_clicked, one that adds a single rule, and one that adds a rule above a right-aligned button row.

With these helpers the loop is no longer needed. The code becomes rule, then logo, then the ruled button row, which is easier to read than the i == 0 check. The QFrame and QHBoxLayout includes can be dropped here. A test should check that the widget order is still rule, Picture1, rule, buttons. It should also check that Command1 keeps its object name and "&Back" caption and that it still triggers back_clicked.